Loading a metadata block from a stream should put the bytes straight into the block's own memory, not through a generic copy with an intermediate buffer. A source that runs short must still fail with a read error. A data stream whose changes are disabled must refuse this kind of fill just as it refuses writes and resizes.

Today the TMetadataBlock constructor returns early when bytesToRead is not positive. It checks that the source holds at least bytesToRead bytes before allocating anything, and then fills FData with CopyFrom. That probably stages the bytes in a temporary buffer and writes them in pieces, so every block is copied twice. TMemoryStream now has a ReadFrom that grows the capacity once and reads the source directly into its memory. It throws EReadError if the source delivers fewer bytes than asked. I will use that in the constructor and keep the size check ahead of it.

TDataStream needs its own ReadFrom override that calls CheckChangesAllowed first and only then defers to the base. The base path calls SetCapacity only when the end goes past the capacity. Otherwise it reads straight into memory and sets the pointer only when the size grows, so the existing Write, SetSize and SetCapacity guards would not catch a fill that needs no growth. The test should pin exactly that. With changes disabled and the position at 0, a ReadFrom of one byte must throw EStreamError even though no growth is needed.